The code that creates a fallback Qt application object is duplicated in the FTP and info components. Processes without a host, such as the unit tests, need it, along with a "C" numeric locale so log lines keep the dot. It should live in one shared place so the copies cannot drift apart.

Today Tarq_FTP's constructor calls a file-local ensureApplication in an anonymous namespace. Tarq_Info has its own static member ensureApplication with the same body. Each checks QCoreApplication::instance(), and when no host has made one it creates a QCoreApplication from static argc/argv named "Vorpane". It then resets LC_NUMERIC to "C", because Qt sets the C locale from the environment. The two copies differ only in their comments. A change to one, such as the locale step, would silently miss the other.

I'm putting a single sys::ensureApplication next to pumpMessages in the threading support, since that code already works with the application object. Both constructors will call it. This file drops its anonymous namespace and its QCoreApplication and clocale includes, and includes framework/Thread.h instead. Tarq_Info loses its static declaration. Behaviour stays the same: a host's own instance is left untouched, and the object lives for the whole process. A test should pin down that creating both components in one host-less process leaves exactly one application instance and a "C" numeric locale.